The editor's window does not reliably follow the host's content scale factor. If the host gives the factor before the window is opened and never calls getSize again, the window keeps its old, unscaled size. When the factor changes while the window is open, some hosts ignore the resize request because getSize already reports the new size. Hosts give the factor before or after opening, several times or not at all. In every case the host window should end up at the editor's scaled size, and the editor should accept the host confirming that size.

Today setContentScaleFactor works out the scaled pixel size from unscaledRect and contentScale, rounding as the frame rounds its own size. It stores that size with setRect, passes the factor to the frame, and then calls plugFrame->resizeView when there is a plug frame. The comment says getSize should already answer the new size while the host handles the request. onSize accepts a size only when it equals getRect() in width and height. attached() just forwards to EditorView::attached.

That order breaks in two ways. Hosts typically compare the size asked in resizeView with what getSize returns and do nothing when the two match. Because setRect runs first, the request looks like a no-op to them. Separately, a factor that arrives before attached() updates the rect with no window to resize. A host that asked getSize earlier and never asks again keeps the old size, and nothing ever tells it otherwise.

The root issue is that the editor does not know which size the host last saw. I'll keep a hostRect for that. getSize records it whenever it answers kResultTrue, onSize records it when it grants a size, and a successful resizeView records it too. The scaled-size computation moves into a helper, scaledRect(), so setContentScaleFactor, onSize and the request path all use the same rounding. A second helper, requestScaledSize, does nothing beyond setRect when there is no plugFrame or when the wanted size already equals hostRect. Otherwise it temporarily sets the rect to the host's known size, placed at the wanted origin, so getSize during the request still reports that old size. It then calls resizeView with a copy of the wanted rect, records hostRect on kResultTrue, and sets the rect to the wanted size whatever the outcome, because the editor draws at that size anyway. I considered simply calling resizeView before setRect. That would miss the case where the host calls getSize or onSize from inside resizeView, and it does nothing for the factor-before-attach case.

onSize has to change with this. During resizeView the host may call onSize with the wanted size while getRect() still holds the host's old size. The current comparison against getRect() would refuse it. I'll compare against scaledRect() instead, so the editor grants exactly its size at the current factor, then set the rect and hostRect. setContentScaleFactor calls requestScaledSize only when isAttached(). Otherwise it stores the scaled rect so the next getSize answers correctly. attached() calls requestScaledSize after the base attached, which covers a host that set the factor early and never asked again. If that host did call getSize in between, hostRect already matches and no request is sent. The early return when the factor is unchanged stays.

Some edge cases need care. The constructor must initialise hostRect from getRect() so it starts at the made size. Repeated factor changes should each send at most one request. A resizeView that fails leaves hostRect stale, so the next attach or factor change asks again. When there is no plug frame, only the rect is stored. The header gains the getSize override, the two private helpers and hostRect, and its top comment should describe the new behaviour.

Tests should pin down several things. A host that compares getSize with the request must see a real change and apply it. A factor set before attached, with no later getSize, must produce a resize request on attach. A factor set before attached that is followed by getSize must not produce a redundant request. onSize must accept the scaled size even when it arrives from inside resizeView, and reject any other size. Setting the same factor twice must not issue a second request.